The section unit tests for the registry, INI, Modify Files and PM Info sections check multi-demo sharing and uninstall order again, even though the end-to-end scenarios already exercise those paths. In the registry tests, that means the three-demos-in-every-order test, the test of a later demo deleting a key an earlier demo added, and a table row for deleting a key that does not exist. Trim the unit tests to what only they can check. The suite should be shorter and quicker to run, and each behaviour should be maintained in one place.

The registry fixture's multi-demo coverage is a long test, ThreeDemosInEveryUninstallOrder. It loops over three stories. Each story first sets Color=red without uninstall, then has demos 3, 5 and 7 overwrite Color and add App\Shared. It then uninstalls in a given order, checks Dump against a state built from a helper lambda and checks Records, and finally calls LOGREG_DeleteKeyTree to reset for the next story. It is expensive to read, and its expected strings for the backup values are built from coded patterns such as "0-2", so they are fragile. The multi-demo behaviour of overwrite, delete and give-back is already covered in this file by TwoDemosOverwriteAndDeleteAndTheUninstallGivesTheRegistryBack. That test ends by checking that Records("") is "-". The sibling section tests are getting the same treatment: their comments are being repointed to the two-demos, install-uninstall and end-to-end links scenarios. So I am dropping the three-demo version here rather than keeping a cut-down story.

I also considered keeping one of the three stories as a lighter check. But it would still need the state lambda, the Step table and the cleanup call, and the two-demo test already pins down the rule that the latest installed demo's value is in force. One more ordering would add maintenance without covering a new mechanism in the unit layer.

AKeyALaterDemoDeletedTakesItsBackupAlongWhenTheDemoThatAddedItGoes has demo_ create New\K and second_ delete it. That leaves the key backed up as New\ZYN_KEY_0000 and records "0=KEY_ADDED...;1=KEY_DELETED...,ZYN_KEY_0000;". Uninstalling demo_ then empties everything. This is the hand-over case between two demos. I believe it belongs with the scenarios, but I still need to look at the two-demos scenario and confirm it reaches the path where an added key's backup is taken along. If it does not, I should move this case there rather than lose it.

The EachOperationChangesOnlyWhatItShould table has a REG_DELETE_KEY row on Pre\No\Such with uninstall Y, expecting the registry to stay "\Pre\n\Pre|V=old\n". Dropping it removes the unit-level check that deleting a missing key is a no-op with no error. I should check whether any scenario script deletes a key that is absent. If none does, I keep the row. It is cheap, and it is the only place that pins the zero return for that case.

Other things to check after the removal: whether second_ is still used by the remaining tests in this file, and whether any include that only the std::pair loop needed can go. The INI test file drops <utility> for the same reason. Dump, Records and Uninstall stay in use by the remaining tests. The other test files change alongside this one. The Modify Files test now uses EXPECT_FATAL, so the shared test header presumably provides that macro. PM Info loses its SetUp, the file copies and the Short helper together with the command-order test.

For verification, the remaining registry tests must still pass unchanged. In particular, the two-demo test must still end with Dump matching the state before and Records("") being "-", and every other row of the operation table must still give its expected dump and error code. The scenario suites must also still pass, since they now carry the multi-demo guarantees. Those guarantees are that the latest installed demo's value stays in force, that each backup goes once no demo needs it, and that the last uninstall gives back the registry from before.